When a writer such as an import, a download or a demo run is killed partway through, it can leave half-written files behind in a site folder. Opening the site today only finishes an interrupted import commit and ignores everything else, so that debris stays in the folder and may be read as data. Every opening of a site should first clear what writers killed before this program started left behind, and only then read the site.

At present `FinishInterruptedImport` only checks `HasInterruptedCommit(folder)`. If a commit was stopped, it takes the `FolderLock` and calls `FinishInterruptedCommit`, reporting what it did once. Both `OpenSiteLogMgr` and `TSite::Create` call it before they look for site.ini. Nothing handles leftovers from other writers killed mid-write. Startup now sweeps the registry and the main log folder against `ProgramStartTime()`, and site folders need the same treatment. I'm replacing the function with `RecoverSiteFolder`. It still finishes the interrupted commit under the lock. It then calls `SweepSiteLeftovers(folder, ProgramStartTime())`, which should remove only what is older than this program's start, so files from a writer that is live right now are left alone.

The order matters. The commit is finished first, so the sweep probably sees a settled folder and not stage files that are still in use. Both callers switch to the new name, and the header comment should say that the function throws when the import cannot be finished. Tests should check three things: that stale leftovers are gone after an opening, that newer files survive, and that an interrupted import is still completed and reported only once.